The response phase is unwrapped outwards from the reference frequency, point to point. A device with real latency turns the phase by more than half a turn between measurement points, so the curve is garbled. The phase should come out right for delayed outputs. Reports should also give the latency and the phase with the latency taken out, so devices can be compared.

Today measureResponse pushes the raw std::arg of each gain into phaseDeg. When a reference point exists, it wraps the reference and then uses unwrapNear upward and downward from it. That only works while neighbouring points differ by under 180 degrees. A latency of L frames adds 360·f·L/rate degrees, and at log-spaced points that step easily goes past half a turn, so the unwrap picks the wrong turn. I will add back the delay term at each point before unwrapping, which gives the phase without latency. It is then smooth, and point-to-point unwrapping is sound. I unwrap from the lowest frequency and start it within ±180.

To get phaseDeg, I subtract the delay again. The whole turns below the lowest frequency are not measured, so I shift the curve so that its lowest point lies within ±180. The header gets phaseWithoutLatencyDeg and latencyFrames, and the JSON output gains both. measureResponse now takes the measured latencies for each output. analyse must therefore run the impulse render whenever Response is requested. An empty frequency list has to be handled too. A test should use a gain-and-delay device and check that the phase without latency is flat, 0 or 180 degrees with an inverting gain, and that latencyFrames matches the delay.